When the store is opened with its check put off until later, and the file is damaged on the page that holds the list names, asking for the stored list names fails with some low-level read error rather than the "open: damaged" error that the check itself reports. Callers then get a different answer for the same damaged file depending on which call touches it first. Listing the names should either work or report the damage exactly as the check does. After that the store should stay refused for reads and writes, and the file should be left untouched.

Right now StoredListNames calls g_store->ListNames() directly whenever a store is set. A store opened through OpenStoreCheckingLater has not been verified yet. If the damage lands on the page where the names live, ListNames probably throws some StoreError of its own, and that escapes to the caller as is. The existing test only overwrites the last page. It never asks for the list names either, so the test never saw this. Every other path ("every later use of the store is checked first") reports "open: damaged". Listing names is the odd one out.

The fix I want is local to StoredListNames. I wrap the ListNames call, catch StoreError, and run CheckStore. For a damaged file, CheckStore probably throws "open: damaged" itself, which replaces the original error with the one the check gives. If the check passes, the failure was something else, so I rethrow the original error. I prefer this to checking eagerly before every listing, because the point of checking later is to avoid paying for the check up front. A store that lists its names fine should not be forced into a full check by this call. Whether CheckStore on an already-checked store is cheap, and how it records the refusal, still needs a look. The later ReadList and WriteKey calls depend on the store staying refused.

The test becomes a loop over two damaged positions: the last page, as before, and the third page, where the names may sit. Each case is labelled with SCOPED_TRACE. Each iteration starts from the sound bytes and calls Platform::SetStore(nullptr) so that no state carries over. It then fills exactly 4096 bytes at the offset with 'Z' and writes the file back. The first-page marks must still read well so that the deferred open reports "no error".

Whether listing succeeds depends on which page holds the names, and I don't want the test tied to the layout. So I accept either "no error" or "open: damaged" using gmock's AnyOf, which needs the gmock header. After that, CheckStore, ReadList and WriteKey must all give "open: damaged", and the file bytes must be unchanged.